Pasting a number that starts with zeros into a numeric field, such as a surface like "007,5" or a six-digit confirmation code like "004512" from an e-mail, should give the plain value ("7.5", "4512"). An all-zero paste should give "0". Fields that keep text as typed, like postal codes, must keep their zeros.

The paste handling already turns a comma into a dot, trims the whitespace and newline left by a copied cell, and rejects text that is too long, in which case the old value ("450") stays. Postal codes use the keep-as-typed flag, so "010011" survives unchanged. For ordinary numeric fields I need to check what happens to leading zeros. They are probably kept, or they count toward the length limit and cause a rejection, either of which is wrong for a number. The fix is to strip leading zeros only on the numeric path, after the separator is normalised, and to leave the keep-as-typed path alone.

The edge cases matter. An all-zero input like "000000" must give "0", not an empty string. A zero right before the decimal separator must stay, so the stripping should stop at the last integer digit. I also need to decide whether the length check runs before or after stripping, because "004512" should be accepted. The tests should cover a decimal surface with zeros, a six-digit code with two leading zeros, and an all-zero code, while the existing postal-code cases keep proving that keep-as-typed fields are untouched.